The client always writes "SIGTERM, SIGINT and SIGHUP end the session and exit in order" at start-up. It does so even when it was launched with some of those signals already ignored, as happens for a background job of a script or under nohup. In that case the client rightly leaves the ignored signals alone, so the line is wrong. Someone reading the log cannot tell which signals will actually end the session. The start-up line should name the signals that end the session in order and, separately, the ones that were ignored at start and stay ignored. A test should cover this case.

Today the installer loops over the termination signals and asks sigaction for each one's current disposition. If the disposition is SIG_IGN it skips the signal and installs no handler, which is correct: a client started under nohup or as a script's background job should keep what it inherited. Whatever the loop did, it then logs one fixed sentence claiming all three signals end the session in order. So the behaviour is right and the report is wrong in exactly the inherited-ignore case.

The fix belongs in the installer. It should gather two name lists, one for signals it handled and one for signals it left ignored, and build the sentence from them. I could keep the fixed line and add a warning only when something is ignored. I prefer one line that states the whole truth, because a reader then finds a single place that says what each signal will do. The grammar has to follow the count. One name uses "ends the session and exits in order"; two or more use "end the session and exit in order", joined as "A and B" or "A, B and C". The ignored part follows a semicolon and reads "was ignored at start and stays ignored" for one name or "were ignored at start and stay ignored" for more. If no signal is handled at all, the line should say no signal ends the session in order rather than print an empty list. The line also needs noquote, so the QString is not logged inside quotation marks.

For the test, the existing per-signal loop in the startup test becomes a table of rows. Each row holds the signals a parent shell ignores, the signal to send, its name, and the exact start-up line expected. To get the inherited ignore, I run /bin/sh -c "trap '' INT HUP; exec \"$0\"" with the client binary as $0. The exec replaces the shell, and signals the shell ignores stay ignored in the exec'ed client. Rows with nothing ignored run plain exec "$0", so every row starts the same way.

The test must wait for something present in both forms of the line, so it looks for "in order" instead of the old phrase. In the ignored row I send SIGINT first and then SIGTERM. If the client still ends with exit code 0 and the log names SIGTERM, that shows the ignored SIGINT did nothing. Dropping the bare signal number from the failure messages is fine, since SCOPED_TRACE now labels each row.

The test should pin down the exact start-up line for each row. It should also check that the log names the specific signal received, "Signal SIGTERM received", rather than a generic phrase. Finally, it should check the orderly-end lines: the event loop finishing with status 0 and the client stopping.